Key lookups from Python, such as value and contains, pay for two reader counts on every call. One is the shared borrow on the engine's borrow flag and the other is the document's read lock. Both are taken and released back to back on a path that is meant to be cheap. We want a lookup to count in once and still get the same guarantees. An exclusive borrow must never overlap a read, a held exclusive borrow must still raise "Already mutably borrowed", and a writer must still be respected. A refused attempt must leave no stray count behind.

Today BorrowFlag has its own ReaderSlots, and try_exclusive grants only when those slots are empty. RwLock::lock_shared counts the thread into the lock's own readers_, backs out if a writer is set, and then waits through acquire_slow. A lookup therefore enters two slot arrays and leaves two, with all the seq_cst traffic that costs. My plan is to let one read of the lock also stand for the shared borrow. The flag gets an optional pointer to the lock's reader_slots(), and try_exclusive refuses while either set has readers. A new RwLock::lock_shared_as_borrow counts the thread into readers_ first and then checks the flag. That matches the exclusive side, which claims the flag (kClaiming) before it looks at the counts. Both sides are sequentially consistent, so they cannot both get in. To read the flag I add exclusive_held(), which waits out kClaiming the same way try_shared does.

The outcome has three cases. Granted holds the lock. Borrowed means an exclusive borrow is held, so the count has to go back. Busy means a writer is about. In that case I don't want to build a second slow path. The caller falls back to taking the borrow and lock_shared the usual way, so the count still has to go back. Backing out can strand a draining writer, so I pull the leave-plus-wake_drainer sequence into a leave_and_wake helper and use it in lock_shared and unlock_shared as well.

There are edge cases. A thread that already holds the lock exclusively gets reentrant_error. A thread already reading nests by bumping Holding::shared and is granted even if a writer is waiting, just as lock_shared does. The borrow check still comes first there. In Engine, borrow_ now has to be declared after lock_ so it can take lock_.reader_slots(), and with_node_as_borrow runs fn under a ReadGuard. The Python side needs a static BorrowGuard::raise(kind) for the Borrowed case.

The test should cover these points. A folded read blocks try_exclusive, including when nested. Borrowed is returned from this thread and from another. After Borrowed or Busy no count remains, which I check by try_exclusive succeeding. A write holder gets Reentrant. A multi-threaded stress run should show no overlap between folded readers and exclusive borrowers.